The capture-loss tests check that a camera whose read blocks has its held keys released, once, after the stall bound. Nothing checks the other side: a working webcam with uneven frame timing and an occasional dropped frame must never count as stalled. If the stall bound were tightened, or the stall check became too eager, players would see steering keys released and pressed again mid-drive while no test failed. I want a test showing that a normally jittery camera at about 30 frames a second keeps the keys down for several seconds.

The existing test, KeysAreReleasedOnceWhileAStalledReadBlocks, builds everything inline. It puts a FailingSource with a blocking read on a Capture, starts it, and wraps a RecordingKeyboard in HeldKeys with kSteerUp wanted. Then it opens a RunWatch and waits for the keys to go up. It checks the release happened while the read still blocked, sleeps twice the stall bound, and asserts exactly one stall release and two key events. That covers stall detection firing. Nothing covers it staying quiet, and the two are in tension: the watch only sees the time since the last frame, so a bound set too low would pass this test and still misfire on real cameras.

A second test needs the same setup with a different source, and a different thing to do while the watch runs. I don't want to copy it, so I'll pull it into a helper, watchHeldKeys. It takes the source and a callback given the HeldKeys, and returns a small struct with the watch's stallReleases and the keyboard's event count. The stall count has to be read inside the scope where RunWatch is alive, so the helper captures it there. It then stops the capture explicitly before reading the recorded events, so no frame thread is still running when the count is taken.

The helper returns a value, and ASSERT_* only works in functions returning void, so init and start become EXPECT_TRUE there. In the stalled-read test the ASSERT on pollUntil moves into the callback lambda. A failure there ends the lambda rather than the test, but the EXPECTs on the returned counts still report it, which is enough.

The new source, JitteryCamera, opens without fail and returns a plain grey 320 by 240 frame after sleeping 33 ms plus a uniform jitter of −20 to +20 ms. Every fifteenth frame it adds another 33 ms, standing in for a dropped frame. That gives gaps of 13 to 53 ms normally and up to 86 ms at worst. The generator is an mt19937 with a fixed seed, so the sequence repeats run to run and a failure points at the watch, not at luck. The comments state the stall bound as 250 ms, which leaves a loaded machine over 160 ms of scheduling slack beyond the worst gap.

The test pins the premise first: EXPECT_GE on RunWatch::stallBound(0) against 250 ms. If someone shrinks the bound below that, the test says why, instead of failing with a puzzling release. Then it watches for three seconds, long enough for many late frames, and expects zero stall releases and exactly one key event: the press, with no release. Counting events rather than only looking at the keys held at the end matters. A release followed by a re-press on the next frame would leave the key down and hide the problem.

Three seconds of sleeping adds to the suite's wall time, but a shorter run would see only a few dropped frames, so I'll accept it. New includes are needed for std::function and the random engine. The stalled-read test's expectations stay as they were, now read from the returned struct.